In the step that loads pending offer parts, the bulk update of the picture and price flags is wrapped in an extra bare block whose only job is to end the bulk update at the closing brace. The deeper nesting hides the fact that the table must finish its bulk update, and put the marked rows back in sorted place, before the search filter is applied and the cursor moves to the first row. The end of the bulk update should read as a deliberate, visible step, with no change in behaviour.

Right now LoadPendingParts collects a bookmark for every row of kbmtblQVPart. It then opens an anonymous scope holding a MemBulkUpdate and, inside it, edits and posts CarImg, PartImg and PrcNum for each bookmarked row. When the scope closes, the bulk update ends. The comment says the sorted list puts the marked lines in place once, after the walk. After that, ApplySearchFilter runs and the table goes to first(). The ordering matters: the filter and first() must see the re-sorted table. But that ordering depends only on where a brace sits, which is easy to break when someone later moves code in or out of the block.

I will hold the MemBulkUpdate in a std::optional built in place from *kbmtblQVPart, drop the extra braces so the loop sits one level shallower, and call bulk.reset() straight after the loop. The bulk update then ends at the same point as before, but now as a named call. I keep the RAII guard rather than switching to manual begin/end calls, so an exception thrown inside the loop still ends the bulk update during unwinding. I also need an include for <optional>.

Behaviour should not change. A test should load a set of pending parts and check three things: every row gets the right CarImg, PartImg and PrcNum values, the rows come out in sorted order, and after loading the current record is the first row left by the search filter. It is also worth checking that a load with no rows still works.